The artwork generator's command-line entry point does not match the project's formatting style, and neither do the related sources. Lambda bodies open their brace on the same line, some lines run too long, and the cast spacing is inconsistent. I want these sources to follow the house formatting so a formatter check passes cleanly, with no change in behaviour.

This file is the qvartwork command-line tool. It parses arguments, loads fonts through qv::artwork::Fonts, renders, and in check mode reports how many images differ. Its behaviour is fine; only the layout departs from the formatter's output. The value lambda in parse puts its opening brace on the declaration line. The fonts.load if-with-initializer runs past the column limit. The check-mode ternary in the cout statement is aligned in a way the formatter would not produce. The related files show the same pattern: lambda braces moved to their own line, casts written as (float)x without a space, and long initializer lists broken one entry per line. So the house rules appear to be braces on new lines, no space after casts, and wrapping at the column limit.

I'll reflow only the places the formatter would change. I'll split the if so the condition starts on its own line, and break the ternary before the ? and the :. I'll also write (int)outputs.size() without the space, to match the other files. I won't rename anything or restructure logic, because this must stay a pure formatting change. The exit codes (2 on font errors, 0 or 1 from differing) and the message text stay identical. The meaningful test is that the formatter check reports no diff and that the check mode output is byte-for-byte unchanged.